The box's address record is written from several threads: the DHCP client, the address-change path, the web server and the control protocol. None of them takes a lock, so a reader can see a new address with an old netmask, or a DHCP lease can be applied halfway through a static change. A static address typed into the web front end is also taken as it is. Writes to the record, and putting an address on the interface, need to be serialised. A static address, netmask and gateway need to be checked and refused, with the reason logged, when they cannot work together.

Today the record is filled by the default-config routine and applied by the configuration routine, both on the main thread. The file's own header says that afterwards the address texts are written by the DHCP, address-change, web and control-protocol paths and read without a lock. The three texts are plain char arrays. No rule decides whether an address, netmask and gateway belong together. Whatever text arrives is handed to the interface setters.

The texts only make sense as a set. Atomics per field would not help, because a reader needs address, mask and gateway from the same moment. I want one std::mutex, g_NetMutex, declared in the header next to the record. It is held while the texts or the DHCP part are written and while an address is put on the interface. That way a lease cannot land between the set-IP and set-gateway calls of another path. I take it in the default-config and configuration routines as well. They run once on the main thread, but holding it there keeps the rule simple and costs nothing. The mutex is not recursive, so no caller may already hold it when it calls those two routines. The new address-change thread's helper that applies the texts only expects its caller to hold the lock and does not take it again. Whether the DHCP, web and control paths take the lock around their writes still needs a look.

The checks touch no shared state and run on whichever thread calls them. Syntax goes through inet_pton. It returns 1 for a dotted IPv4 text and 0 for anything else, and a null pointer also gives 0. It returns -1 when the conversion itself fails, with errno logged. For the arithmetic I need each text as one word with the first number in the top byte, so that the masking reads naturally. The set-network file's helper works in network byte order with the first number in the lowest byte, so I keep a separate local helper. It parses with sscanf, and any missing number counts as 0.

A mask is contiguous when ((0 - m) & ~m) is zero. With this test, 0.0.0.0 and 255.255.255.255 both pass. The mask-only check does not run inet_pton first, so a short text such as "255.255" reads as 255.255.0.0 and passes too. Callers should validate the syntax before relying on it.

The combined check refuses a set that breaks any of these rules:
- The address and gateway must each pass inet_pton.
- The first number of each must be between 1 and 223 and not 127.
- The mask must be contiguous.
- The network part a&b must be neither 0 nor equal to the mask.
- The gateway must share the address's network.
- Neither the address nor the gateway may be the first or last address of the segment, where the last is (a&b)+~b.

These rules mean that a zero mask fails on the network part. A /32 or /31 leaves no usable host, so the first-or-last rule refuses it. Each refusal is logged through the rate-limited logger with the reason, and the function returns -1.

Tests should pin 192.168.1.10 / 255.255.255.0 / 192.168.1.1 as accepted. They should pin refusals for:
- a first number of 0, 127 or 224;
- a mask like 255.0.255.0;
- a gateway in another subnet;
- an address equal to the network or the broadcast address;
- the /31 and /32 cases.

The validity helpers should be pinned for a null pointer, for "1.2.3" (syntax refused, mask refused), and for the all-zero and all-ones masks. The lock is harder to test directly. I would at least check that nothing calls the locking routines while it already holds g_NetMutex.